Reading C text back into a picture cannot cope with frame sheets or masks. It ignores a header's frame count, and it ignores the mask array NAME_m and its polarity. Written sprites and masked pictures should round-trip through the way back just as plain pictures do. Counts or masks that do not fit should be reported clearly.

The way back currently takes a complete header's first comment for the layout, and NAME_width and NAME_height for the extent. It fills one picture's planes from the arrays. The writer side now emits frames and masks: each frame starts on a new line, NAME_frames and NAME_frame_size are given, and a mask NAME_m is laid out per maskLayout with a polarity sentence. Because of that, the reverse needs to read them too. Today the planes are built as a single picture, so a sheet of frames or a mask array is either misread or silently dropped.

I'll extend the reverse documentation and behaviour. NAME_frames gives the frames when options.frames is absent, and they are placed in one row. NAME_m is read into the planes' mask whenever the header or layout.mask says there is one. The contradiction check must grow so that --mask, and --pad-rows for a mask in a non-planes layout, count as contradicting a header, reported as errors of kind Usage.

The tests should pin down several cases. Frames that fit the sheet's rows should load. A frame count that a sheet 10 wide does not hold should fail with "hold 3 frames of 5 x 2 pixels". A header's frame count that disagrees with the arrays should fail. --frames with lvgl should fail, since an lvgl descriptor describes one picture. A mask with no stated polarity should be a Usage error. A missing NAME_m for --mask ones should be an Input error. Round trips with random pixels, including transparent ones, should also be checked.